When a playlist is exported through the host, the path the host answers with is read and believed without question. A host that answers without writing anything looks the same as one that exported an empty playlist, so a failure turns silently into an empty list. A returned path in Windows form or a relative one, a huge file, or something that is not a regular file is read anyway, and a read may even block. A different file the host names is left behind. Each such answer should be reported as a failed playlist, and temporary files should be cleaned up.

Today ProcessPlaylist creates an empty export file in folders_.TempDir through newExportPath and asks the host to write the playlist there. It then takes whatever path Finish hands back. If Finish throws, it removes our file and reports "Failed to get PlaylistID … from CATraxx". Otherwise it bumps the progress and calls readExport on the returned path. That uses ReadFileContents with no size bound and throws PlaylistFileError if the read fails. Afterwards only our own export path is deleted.

That design has several gaps. A host that returns without writing leaves our file empty, and an empty file reads as an empty playlist, so the error never shows. The returned path is read whatever it names: a Windows-form path, a relative path, a directory, a FIFO that would block the read, or a file of any size. And when the host writes somewhere else and names that file, it stays on disk for good.

To tell "not written" from "written empty", I will give the file a known marker when I create it: futimens sets both times to 0 with 0 nanoseconds. Any write, whether in place or by replacing the file, moves the modification time, so a file that still has size 0 and that exact mtime was never touched. I check this only when the host hands back the path we asked for. I leave the futimens result unchecked on purpose: if it fails, the file simply looks written, which is how things behave today. I chose this over comparing sizes or contents, because those cannot tell an empty write from no write at all.

Reading moves into a bool-returning readExport(asked, returned, bytes). It rejects an unwritten file, rejects platform::isWindowsFormPath paths and relative paths, and otherwise calls ReadRegularFile with kMaxExportBytes, which is 32 MiB, well beyond a list of paths. I still need to check that ReadRegularFile really refuses non-regular files and opens without blocking. Every rejection now goes into the same "Failed to get PlaylistID" error row and returns false, instead of throwing PlaylistFileError out of the run. The progress value now rises only after the export has been read, and the parsing that remains moves into addExportLines.

Cleanup goes into discardExport, which runs on every path before the error check. Our own file is always removed. A different returned path is removed only if its parent folder, resolved with canonicalFilePath, is TempDir or lies below it. That resolution handles links and ".." in the folders above, and removing a link that sits in the temp folder deletes only the link. Outside the temp folder I never delete anything on the host's word. If something exists there, or there is a dangling symlink, I write a note to kPlaylistsLog so it can be traced. An empty answer from Finish still falls back to our own path, and that fallback now happens before the read.

Tests should cover these cases. A host that answers without writing gets an error row and no tracks. A host that writes an empty file succeeds with zero tracks, and so does one that replaces the file by rename. A Windows-form or relative returned path counts as a failure. A FIFO must not hang, and an oversized file is refused. A file named inside the temp folder is deleted, while one outside stays in place and produces the log line. Our own export file is gone after every outcome.